When a client sends an upgrade request to a WebSocket path but leaves out Sec-WebSocket-Key or sends a Sec-WebSocket-Version other than 13, the connection is dropped without any response. The client should get a clear 400 explaining what the handshake is missing.

In HttpConnection::step, once the previous slots are answered and m_server.acceptsWebSocket(m_request.path) says yes, I move to State::Closing, disconnect the socket from this and from m_idle, and give it to the WebSocket server. According to the comment I'm adding, that server drops a handshake it cannot use without answering. So a client that forgets the key or uses another version sees only a closed socket. I will check the two headers before the socket leaves my hands. The key must be non-empty, and the version must be "13" after trimming. If either check fails, I call refuse(400, "bad_request", …) with a message naming both requirements and return false. This mirrors the early return used when slots are pending. I keep the check here, while I still own the socket and the normal error path, rather than trying to catch the failure afterwards.

The check runs only for paths the server accepts as WebSocket, so ordinary requests are unaffected. Whether refuse then closes or keeps the connection alive still needs a look. Tests should send a handshake with no key, one with version 8, and one whose version is " 13" with padding. The first two must get a 400 with error code bad_request. The padded one must still upgrade.